Tests that drive a real window only get a raster image from the image-backed drawing surface. They cannot tell what text, lines or boxes the window drew. Such tests need a way to read back the drawing operations made since the surface was last cleared, so they can check content directly instead of comparing pixels.

The image surface takes every SurfaceOp through its Render override and paints it straight into image_ with a QPainter. After that only pixels remain. The recording surface used in unit tests keeps its Ops, but a loaded window paints through the image surface, so a test of a real window has nothing structured to inspect. I want the image surface to keep a copy of each op as it renders it. It should start a fresh list whenever a Clear op comes through, because a redraw begins with Clear and tests care about the current picture, not the history.

I keep this inside the image surface rather than wrapping it in a recording surface. Render already sees every op, and the window keeps using the same object. The op is pushed after the list is reset, so the Clear itself stays as the first entry.

A test should draw, clear, then draw again. It should then check that the list starts at the Clear and holds only the later ops, with their recorded colour and position.